Closing a socket from another thread can go wrong. A reader or writer checks that the socket is still open and then makes its system call. If close() runs in between, the descriptor number can already be freed and handed to a newer connection, so the late call reads that connection's bytes or writes into it.

A second problem: a peer that stops reading can keep a writer blocked for ever.

Wanted: a descriptor number is never freed while a call on it may still run. Callers can also give writes a time limit, after which a stalled peer is dropped with writeFailed.

Today closeOnce flips the atomic shutdown_ flag, calls shutdown(SHUT_RDWR) to wake blocked threads, and then closes the descriptor right away. Each operation (acceptClient, readByte, readBytes, writeAll, sendFile) first tests isShutdown() and then fetches socketFileDescriptor() for the system call. There is a window between that test and the call. close() from another thread can complete inside it, the kernel can reuse the number for the next accepted connection, and the stale call then acts on a stranger's socket. The queries localPort, usesIPv4 and peerAddress do not check at all.

I want the descriptor to stay allocated as long as any thread might still pass its number to the kernel. A mutex around every call cannot do this, because close() has to interrupt a thread blocked in read or accept, not wait for it. Instead I pack a closing bit and a use count into one atomic word, useState_. An RAII DescriptorUse raises the count with a CAS loop that refuses once closing is set. close() sets closing and takes a use of its own in one CAS, so the descriptor is still ours while it calls shutdown. Then it releases. Whichever release brings the word down to exactly closing with no uses left performs the real close. Blocked calls are still woken by shutdown, and the number is freed only after the last of them returns. isShutdown() becomes a test of the closing bit, and shutdown_ goes away.

Every system call then moves under a use, taken once per operation rather than once per loop pass. DescriptorUse::descriptor(whenClosed) throws the usual closed error ("Bad file descriptor") when nothing was acquired, so the behaviour after close stays the same. writeAll returns early for a count below one, so an empty write still neither checks nor fails. The derived client socket reads its body with its own waitReadable and read, and probably needs the same treatment: hold one use across the loop and pass it into waitReadable. Its refusal path, which half-closes and drains, should also run under a use.

For stalled peers I add setWriteTimeout, which sets SO_SNDTIMEO; zero means no limit. The client socket can set it from its idle timeout in its constructor. When send, write or sendfile fails with EAGAIN or EWOULDBLOCK, I close the socket and throw writeFailed. A later write cannot then resume on a half-written response.

In sendFile I have to save errno before building the message, since building a string may overwrite it. setWriteTimeout on an already closed socket should quietly do nothing. The destructor still goes through closeOnce, so a socket that was never closed explicitly is cleaned up as before. A descriptor below zero still reaches closeDescriptor as it does now.

The test should pause a thread inside the gap. A socket subclass can block in socketFileDescriptor() until released. From the main thread I call close() and assert that the raw fd is still open. Then I let the call continue, expect recvFailed for the read or writeFailed for the write, and check that the fd is closed afterwards. The existing test, where close ends a blocked read and later uses fail with the right case, must still pass. A separate test for the write timeout would fill a peer that never reads and expect writeFailed, with the socket closed afterwards.